The program has no print preview. A user cannot see how the document will come out on paper before printing. Session::RefreshPreview does nothing, and "follows changes" is always false. The main window should own a preview window (the TForm3 one, a top-level window of its own) that shows the composed sheet. It should redraw when the layout, the paper, a loaded document or the document's name changes. A burst of edits should cost only one redraw.

Today Session answers RefreshPreview with nothing, and PreviewFollowsChanges always returns false. No window exists to draw a sheet into. On the session side, a print::Preview state is to exist, with a LayoutChanged(cause) entry point and a ComposePreview that draws the wanted sheet through PrintDesk::Preview. When a cause concerns the open preview, the session calls the view hook PreviewDue. MainWindow implements that view interface, so it has to override PreviewDue. The hook's contract is to compose again only after the pending events have run, so the window should schedule a single deferred compose. Running ComposePreview straight away on each call would break the coalescing, because Relayout may fire many times in a burst.

In the header I forward-declare PreviewWindow and hold it in a std::unique_ptr, so the header needs no preview include. I add a Preview() accessor and a BuildPreview step, which lives in its own source file the way the drill side does, and the constructor calls it. A test should pin down that several LayoutChanged calls in one event pass produce one compose, and that a closed preview or a non-following preview probably does not rerun on a layout change.